The test that checks the answer label is fragile and repeats the program's own work. It takes the answer's HTML apart, checks which letters are red, and rebuilds the list of 1-based positions by hand. Any harmless change to the answer's markup or wording can break it. Callers must also first work out which positions are starts, so the random-user lesson has to carry state just for that.

The check should instead say the label shows exactly the answer for the pattern in the text that was built, and that it still scrolls as far as its end. Unused test helpers should go.

Today `answerFault` takes a vector of booleans marking the starts. It loads `label_ans`'s text into a `QTextDocument` and moves a cursor past `Words::answerHeading` to each letter. It compares each letter's foreground with red, collects the positions, and requires the plain text to end in ": " followed by those positions and a period, or in just ": " when there are none. Only then does it check the horizontal scroll bar and the label width against the size hint and the viewport. That is a second copy of how the answer is formatted. It can drift from the program's own rendering, and every caller first has to derive the starts. That is probably why `Lesson` keeps the finished suffix array in `sorted`.

I'd rather have the fault take the built text and the pattern and compare `label->text()` directly with `answerFor(built, pattern).html`. That is the markup `answerFor` produces for that text and pattern. Byte-for-byte equality is stricter than the colour walk, and it covers the no-match case without a special ": " ending. When it fails I report "another answer:" with the label text cut to 300 characters, so a long text does not flood the log. The scroll check stays as before: the bar's maximum must be `qMax(0, width - room)` and the label must be `qMax(width, room)` wide. I just read the viewport width once as `room`. After that it still falls through to `answerDrawnOtherwise`.

Every caller must now pass `built` and `pattern` instead of starts. The lesson can then drop `sorted` and its unused `Step` enum. The `accessibleName` helper on `WindowDriver` is unused, so I remove it; any remaining callers still need a look. Tests should pin down that a label whose markup differs from the expected answer is reported. They should also catch a label that is narrower than its hint, or a scroll range that stops short of the label's end.